Several record-write tests open by creating a retention policy at a path inside a subfolder. Each one spells out the full `retention new` argument list by hand, wrapped in a multi-line `ASSERT_EQ` on the exit status. That list matches the shared `new_policy` arguments already defined at the top of the file except for the output path. The duplication is noisy and easy to let drift from the shared arguments. Each test should state only where the policy goes and that creating it must succeed, and the setup should behave exactly as it does now.

Near the top of the test file there is a shared `Args` constant, `new_policy`, that runs `retention new` with name Mail, class compliance, 30 minimum days and `--out p.json`. The tests `ReadOnlyFolderKeepsTheOldFile`, `ReplacedFileKeepsItsModeAndLinksStay`, `AReplacedRecordGainsNoAccessFromItsFolder`, `WithoutProcARecordReachedThroughALinkIsReplacedWhole` and `ALinkRepointedDuringTheWriteIsFollowedAgain` do not use it. Each writes the same ten arguments inline with a different `--out` value ("ro/p.json", "data/p.json", "acl/r.json", "b/pol.json", "a/p.json") and asserts that `folder.run(...).status` equals 0. The setup is identical in every case except for the last argument.

The plain fix is a small helper near `new_policy`. It copies the constant, swaps the final element for the requested output path and reports whether the run exited with status 0. I lean on `args.back()` because `"p.json"` is the last entry in `new_policy`, right after `"--out"`. If someone later appends arguments to `new_policy`, this will overwrite the wrong slot. The comment on the helper should therefore say it writes the policy to `out`, and anyone changing the constant needs to keep `--out` last.

I also considered building the list from `new_policy` plus an extra `--out` pair, or searching for `"--out"` and replacing the element after it. Appending a second `--out` depends on how the tool handles a repeated flag, which I have not checked, so it could quietly change behaviour. Searching for `"--out"` is sturdier but heavier than five call sites justify. Replacing the last element keeps the produced command identical to what the tests run today, and that is what matters for a refactor.

For the return type, I return a bool and assert on it with `ASSERT_TRUE`. The setup is only a precondition, and the helper name together with the path reads clearly as "the policy exists at this path". The cost is that a failure no longer prints the actual status. If that proves annoying, the helper could return the status or the whole run result, but these tests care about the later behaviour, not this step's diagnostics. It must stay `ASSERT_` rather than `EXPECT_`, because every following line reads or modifies the file this step creates.

The helper takes `const ToolFolder&`, so `folder.run` has to be callable on a const object. The current tests call it on non-const locals, so I still need to check that `run` is const-qualified. If it is not, the helper should take a non-const reference instead. Other tests that already use `new_policy` directly with "p.json" stay as they are. Only the five subfolder cases switch over, and their later steps (permissions, symlinks, ACL xattrs, reads of `before`) are untouched.

No new test is needed, since this changes only setup code. What should hold is that the five tests keep their current outcome and produce the same files at the same paths. In the ACL test, the file must still end up at "acl/r.json" before it is chmodded to 0640. In the link tests, the symlink targets "../b/pol.json" and "a/p.json" must still resolve. Running the suite before and after and comparing results is the check I want.